When a test comparing QString values fails, GoogleTest prints the strings as they are. Carriage returns, vertical tabs, line feeds and no-break spaces are invisible or break the output across lines. Two strings that differ only in these characters then look identical. Failure messages should show these characters visibly so such mismatches can be diagnosed.

The current PrintTo overload wraps the string in quotes and writes text.toStdString() directly to the stream. A QChar(0x000D), QChar(0x000B), QChar(0x000A) or QChar(0x00A0) therefore goes out raw. A line feed splits the message. A carriage return can overwrite what came before it on a terminal. A no-break space looks exactly like an ordinary space. Tests that probably deal with paragraph and line-break handling are exactly where these characters differ, so the failure output hides the cause.

I plan to copy the text and substitute readable escape sequences, "\r", "\v", "\n" and "\u00A0", before conversion. I won't escape every control character, because these four are the ones that matter here. One caveat is that a literal backslash sequence in the text becomes indistinguishable from an escaped character. That is acceptable for diagnostics. A test should confirm that PrintTo on a string containing each character produces the escaped form and keeps the surrounding quotes.